The helper that hands tests a loopback port with nothing listening lives only in one test file. A new open-pages test needs a transport failure, so the helper should be shared through the common test fixtures rather than duplicated.

ClosedPort now sits in the anonymous area of one test source. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a free port, reads the port back with getsockname, closes the socket and returns the port. Once the socket is closed, a connect to that port should fail. I want the open-pages suite to point UseService at such a port and check that a transport failure becomes one log line without a trailing line end. Copying the helper into that suite would leave two copies to keep in step.

So I move the definition into the fixtures source, next to ConnectorTest::UseService. The fixtures source then needs the socket, netinet and unistd headers. I declare the helper in the fixtures header under a short comment and delete the old copy, along with its comment, from the source it came from. That source still needs a look for includes that only the helper used. The body stays exactly as it is: it ignores return codes, which is fine for a test helper. There is a small chance another process takes the port between the close and the connect, and I accept that. The new open-pages test pins the behaviour. It expects a failed-open prefix, no empty line, and at least one status-2 line that does not end in '\n' or '\r'.